When opening a result set, the step that positions it on the first row and sets the end-of-data flag runs after the guarded part of the reset. If that step fails, observers have already been told a reset is starting but never hear that it ended, the set stays flagged as mid-reset, and it is not released. Opening should behave like refreshing: on any failure, release the set, send the closing notice, and pass the error on.

Today `Open` sends `ResultSetAboutToReset`, sets `m_inReset`, and wraps only `openStatement()` in a try block that releases, clears the flag, notifies `ResultSetReset` and rethrows. The calls to `setCurrent(...)` and the `m_eof` assignment come after that block. If `setCurrent` can throw, which it probably can if it reads or fetches row data, `m_inReset` stays true and the model never gets its closing notice. It would likely keep showing the old layout against a half-open set. `Refresh` repeats the same notify, try, release and notify sequence around `refreshStatement`. So the guarded region is easy to get wrong because it is copied by hand. I will move it into one private member template, `resetWith`, that takes the body as a callable. Then `Open` can put its positioning steps inside the guarded body, and `Refresh` keeps the same behaviour with less code. A template is used instead of `std::function` to avoid type erasure and allocation, and it matches the existing `notify` template. The header needs the declaration.

After a failed reset, `release()` may leave fewer fields than the model's sections still expect. `ResultSetModel::headerData` should therefore check `field` against `FieldCount()` before indexing `Columns()`. A test should make positioning fail during `Open`. It should check that the error reaches the caller, that both reset notices arrive in order, that the set is not active and not in reset, and that header queries for stale sections return an empty value.